Today a C++ exception thrown inside any Python-callable binding, such as std::bad_alloc from building a vector, unwinds straight through the interpreter's C frames. That brings down the host rather than surfacing as a Python error. Every binding should turn such exceptions into ordinary Python errors instead.

Sequences passed from scripts are also a problem. Their conversion trusts whatever length the sequence reports. A script's class can claim an enormous length and make us reserve or read far more than the host could ever accept. Conversion should stop at what the host takes, and a sequence that ends earlier than it claimed should be accepted rather than failing.

Right now the table entry helper `Function<Name, Arguments, Doc>(function)` stores the caller's PyCFunction pointer directly in the PyMethodDef. Nothing stands between the interpreter and a binding's C++ body, so any throw escapes across C frames. I want a single barrier every binding passes through, not a try/catch repeated in each module. The function pointer therefore becomes a template argument. `Function<..., Implementation>()` can then store `Guarded<Implementation>`, a noexcept wrapper that calls the binding and, on any exception, returns `RaiseCaughtException()`. That keeps the entry constexpr and costs no per-call indirection.

The rest of the project has to follow. Every module's method table changes from `Function<...>(Impl)` to `Function<..., Impl>()`, and I'll have to sweep all module files for that. The translation of a caught exception into a Python error belongs in a shared core piece, `core/exception_barrier.h`, because the registry side needs it as well. Accessor dispatch gets the same treatment through `WithinHostCall`, with the slot's failure answer as the fallback.

The text conversion functions `TextFromHost` and `TextToHost` live in the binding layer. The registry's accessor dispatch includes `modules/xplm/binding.h` only to reach them, which is a layering inversion. I'll move them to `core/host_text.h` in namespace korvane. The binding header keeps the names with using-declarations, so module code stays unchanged, and accessor_dispatch can drop the `binding::` qualifier and the include.

For sequences, `IntsFromSequence`, `FloatsFromSequence` and `BytesFromSequence` each gain a `limit` parameter, the most items the host will take. The shared converter currently calls `PySequence_Size` and reserves that many elements up front, so a lying `__len__` drives the allocation. I'll cap the reservation at `kReserveAtMost` and read at most `min(size, limit)` items one by one. An IndexError from `PySequence_GetItem` ends the values early instead of failing. Any other error still fails the conversion. Each caller must now pass its host's maximum, so every call site needs a look to find the right bound. Truncating to the limit is a behaviour change worth noting: extra items are ignored, not refused.

Tests should pin down several things. A binding that throws must produce a Python exception and keep the interpreter alive. A sequence whose `__len__` returns something huge must convert quickly and within bounds. A sequence that raises IndexError partway must give the items before it. A sequence longer than the limit must yield exactly `limit` items. A non-IndexError raised from `__getitem__` must still propagate. I also want to confirm that a str containing surrogates still round-trips through TextToHost after the move.